The code still calls symbol sets "palettes" in some places and "sets" in others. Examples are the ActivePaletteID setting key and PaletteManager, while the UI and comments already say "sets". The code should use "set" everywhere so the vocabulary is consistent. Existing configuration files must keep working unchanged, with the same on-disk keys.

This test file drives SettingsStore through SettingKey::ActivePaletteID, in hostileFiles and anotherProcessesChangesAreTakenIn. Those tests only use the key as an arbitrary text setting to trigger writes. They check that reading alone leaves the file untouched, that unreadable files get one backup copy, and that another process's appLanguage change is carried along. The palette names are being renamed across the project: SymbolPalette to SymbolSet, PaletteManager to SetStore, and ActivePaletteID to ActiveSetId. These tests therefore have to follow the new key name, or they won't compile.

The persisted strings stay as they are. The settings table still maps ActiveSetId to "activePaletteID" and SavedSymbolSets to "savedSymbolPalettes__v2", so files already on disk are read exactly as before. Renaming those strings would need a migration and would break the byte-level comparisons. The tests should keep pinning the same behaviour: identical bytes after reading, the backup count, and the merged "appLanguage=ru" line. KeyboardState's signals and accessors, and the session tests, change along with this.